The two perceptual comparison paths, the single-threaded one and the threaded one, each narrow both input bands to the width and height that the two pictures share. Each does this with the same six lines of field copying. The duplication invites drift: if a field is later added to what "shared part" means, one path could be updated and the other missed. The two paths would then quietly disagree on the same input. The narrowing should be defined once and read the same in both places. Comparison behaviour must not change.

Today ComparePerceptual and ComparePerceptualThreaded both compute sharedWidth as the smaller row width and sharedHeight as the smaller imageHeight. Each then copies base and other into local Bands and overwrites rows.width and imageHeight by hand. The two blocks match line for line, and the copies are mutable locals even though nothing that follows appears to need them mutable. The only problem is duplication. Both paths take the same rows [fromRow, toRow), so the two narrowings have to stay identical.

I'll add one small free function next to OnThreads. It takes a band plus the shared width and height and returns a narrowed copy. Both call sites can then declare sharedBase and sharedOther as const. I'm passing the already-computed dimensions rather than both bands. Each caller still uses sharedWidth on its own, for example in all.Reset in the threaded path, so computing the minima once in the caller and handing them in avoids working them out twice. Returning both narrowed bands as a pair from one helper would also work, but it reads worse at the call sites for no gain.

Behaviour should not change. The copy still starts from the full band, so every other field, including whatever the rows point at, carries over unchanged. Only the width and image height are replaced. Making the locals const could break a later use that mutates sharedBase or sharedOther, so I need to check the rest of both functions for that; I expect none. A test should pin down that, with bands of different widths and heights, the serial and threaded paths return equal Stats. It should also check that pixels beyond the shared area on the larger picture are not counted.